Swiping a file whose lines end in more than one CR before the LF, or in several CRs at the very end, is not stable. The extra CRs stay in the line and are written back with an LF. The next swipe then reads them differently and changes the file again. A second swipe of an already swiped file should change nothing.

Today the line splitter in GoodinfoSwipe::swipe strips exactly one CR before the LF, or a single CR at the end of the file. With "x\r\r\n", the line keeps "x\r" and is written back as "x\r\n". The next swipe treats that as an ordinary CR LF, reads "x", and writes "x\n", so the second pass moves the file again. I fix this by turning the single check into a loop, so every CR directly before the line end counts as part of it. A lone CR in the middle of a line, as in "a\r[b", still stays in the line, because it is not followed by the LF or the end of the file. The end > pos guard keeps the loop inside the line, so an all-CR line becomes empty.

The tests need a row that covers several CRs before an LF and several at the end of the file, expecting "[b;;n\nx\ny\n". The generatedLines test currently skips lines ending in CR because of this bug. It can now add them to the file unconditionally and check that swiping twice gives the same result.